The report tally keeps every parsed report line in memory, so its size grows with the output and not with the clip. It also keeps lines for frames that were never asked for. Each frame should be tallied once, holding its largest count when it is reported more than once. Lines for frames outside the run should be ignored and noted in the summary. The cadence clip test must still check stderr and the CSV against what the filter actually printed.

This test feeds each stderr line to `ReportTally::Count` and then reads two public members. It checks `tally.reported` against `c.frames` at th=-1, and it walks `tally.reports` in order to pair each report with a CSV row. The tally is becoming a per-frame record store: frames are admitted up front, repeats are merged to the largest count, and out-of-range frames only bump an ignored counter. Neither the raw list nor the raw count will exist anymore, so this test stops compiling.

I could admit the frames and walk the tally's records instead, but that answers a different question. The CSV check needs the report lines as printed, in stderr order, one per line, and merged records would hide duplicates and reordering. So I parse each line with `ParseReportLine` and keep the result in a local vector. The th=-1 check then compares that vector's size, cast to `std::int64_t`, with `c.frames`. Like the old `reported`, this counts raw lines rather than distinct frames. The CSV loop itself stays as it is and just walks the local vector.